Our PDF text helper only reads back a printout's text in plain reading order, so words far apart on one printed line may come back split or reordered. Printing tests need to see each line as it sits on the page, so they can check that the columns of a report line stay together when printed.

Today the helper's lines function runs pdftotext on the PDF, writing to standard output. It splits what comes back on newlines and form feeds and drops lines that are blank after trimming. Without pdftotext's -layout option, text that sits far apart on a page can come back on separate lines. That makes it hard to assert that a printed report line such as one with a comma-separated number came out whole. I want a second entry point that passes -layout before the file name. I will document that the spacing between words is only roughly kept, so tests should compare trimmed or loosened text and not exact spaces.

Rather than copy the split-and-filter code, I will pull it into a shared private helper in the anonymous namespace that takes the pdftotext arguments. Then the existing lines and the new layout variant each become a single call, and both treat pages and blank lines the same way. The header gets the matching declaration next to lines. The printer tests can then read a printout through the layout variant and check that each line's text appears together, in the order written.